When the test picks a device, it opens the driver by its displayed name. Names are cut to 31 characters, so two drivers can look identical and the wrong one may open. Also, when a device fails to initialise, the operator sees no reason. The chosen driver should be the one opened, and a failure should say why.

Today initDevice checks the index against s.driverNames and then calls loadDriverByName with the stored name. The name is cut to 31 characters, and two drivers can share that cut name. Matching by name can then open the first driver that matches instead of the one at deviceIndex. The index is the only thing that identifies the operator's choice. So I call loadDriverByIndex(deviceIndex) instead. That relies on driverLoader's list being a scan of the same registry as driverList, so the indices match. Whether both lists always come from the same scan still needs a look. I also add a comment so nobody switches it back to the name.

In runOnce, on failure I print the loader's lastOpenError() as a warning when driverLoader is not null and the text is not empty. That text covers cases such as a missing entry point or a class factory result. It is cleared after a successful open. A test should check that two drivers with the same cut name each open by their own index, and that a failed open reports a reason.